The boot loader's page rendering carries its own copy of the per-frame graphics routine: save and force filtering, reset render states, clear, begin and end the scene, present, restore filtering. Other startup screens need the same frame. One shared way to draw a startup frame is wanted so these screens stay consistent and the sequence is written once.

Today BootLoader::Render works out a brightness from the fade-in or fade-out progress, or returns early once faded out. It then fetches Graphics and bails if there is none. It remembers the filtering flag, turns filtering on, sets default render states and clears. Inside BeginScene it draws the current page's sprite tinted by brightness, then calls EndScene and Present. It restores filtering whether or not the scene began. The game app's startup path, probably the splash shown during graphics init, needs the same frame. Copying this block a second time would let the two drift apart.

So I am moving the frame into a shared helper that takes a clear value and a callback for the scene contents. The boot loader then passes only its sprite drawing, capturing this and brightness by value. The brightness calculation and the faded-out early return stay in Render. The helper has to keep the old behaviour. That means no work when there is no Graphics, no Present when BeginScene fails, and filtering restored in every case. The literal 0 I pass probably maps to the first Clear argument. A test should check that a page still draws at the expected brightness and that the filtering state comes back unchanged after the frame.